The updater trusts too much of what the server sends, and a run can report success without having done its job. An error page or a portal's login page passes for an empty patch list, and missing options finish the run as if nothing were needed. A download can grow without end and fill the disk. A file is installed without checking that the unpacked result matches its record. Entries can overwrite the updater's own files, a dropped resume throws away the partial archive, and cleanup wipes everything in tmp. A run should report "finished" only when it really installed what the list asks for.

Today, when `patchListUrls` is empty, `loadPatchLists` goes straight on to `loadNextPatchList`. The run ends as finished and `tmp` is wiped, though no options ever arrived. `patchListFileDownloaded` parses `listReply->readAll()` whatever the HTTP status is, so a redirect body or an error page becomes a list with no entries. I will treat both cases as a network failure with `UnknownContentError`. A list reply must have status 200, must stay under a byte limit, and must give `readPatchList` a document whose `valid` flag is set. For the missing list, the test should see no `loaded`, no `finished`, a kept `tmp/stale.lzma` and no requests.

Nothing bounds the size of a transfer. `startRequest` only sets a transfer timeout, so it will take a `maxBytes` argument and go through `boundedGet` with `FetchLimits`. For an archive I derive the limit from the entry: `size + size/8 + 64 KiB`, which leaves room for LZMA expansion and headers. Patch lists get a fixed 16 MiB. An existing partial archive already over its limit is deleted before any resume. `patchFileProgress` also checks `current + resumeOffset`, because the limit in the fetch only sees the bytes of this request. Going over the limit aborts the reply, and the retry-or-fault step is queued, since we may still be inside the reply's own signal. I could have let the CRC check catch an oversize file, but by then the disk is already full.

The `resuming` flag is the reason a cut continuation deletes the partial archive. I will drop the flag. Apart from an oversize archive, only a 416 on a request with `resumeOffset > 0` throws the part away and starts again. Any other failure keeps the part, so the retry continues it. `patchFileDownloaded` also has to reject statuses other than 200 and 206, because redirects are not followed and end without an error. Checksum mismatch, oversize and a bad unpack all lead to one shared `repeatOrReportCorrupted`: one more fetch from scratch, then the corrupted-file fault. `retryCount` is reset after a successful install or when the corrupted-file fault is reported, so one file cannot loop. The nginx test changes to match. A stale, too-long partial archive gives 416 then 200. A bad checksum gives two plain 200 fetches and leaves no archive behind.

Installation takes too much on trust. `decompress` gets `e.size` as a cap, which changes `LzmaUtil` and needs checking there. The unpacked file is then read back. It must match `entry.size` and `entry.original`, and it is synced to disk (`fsync` or `FlushFileBuffers`) before the rename. Otherwise a power cut could leave an empty file that `localList` records as good. The file is opened ReadWrite because the Windows flush needs write access.

Entries that name the updater's own files are skipped, after the existing path check: `updater.ini`, `pathlist.xml`, `cache.dat`, the logs, the pack files, `_rm`, anything under `tmpFolder`, the running executable and `updaterLocalName`. The match ignores case because Windows does. Skip masks will keep only files that exist, so a missing skipped file is still installed; the check-mode table gains `skip\f.bin`.

`finishRun` stops calling `removeRecursively` on `./tmp/`. Instead it removes this run's archives, then each parent folder under `tmp` only while it is empty. Foreign files survive. `emitFault` also logs its message, because players send the log along with their reports. Tests should pin down the oversize abort, a cut resume that keeps its part, an unpack mismatch that leads to a repeat and then a fault, and foreign files in `tmp` that are left in place.